The login page and the registration page each carry their own copy of the logic for crossing to the other one: go back to a matching page already on the navigation stack, or push a new one. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Today UserRegisterGen::btnClickOfLogin returns early when there is no navigation controller. Otherwise it collects every UserLoginGen on the stack with qobject_cast. If there is none, it pushes a new one that carries UserRegisterReference. If there are some, it hands the reference to each of them and pops to the first. UserLoginGen::btnRegisterClick does the mirror image with UserRegisterGen and UserLoginReference. I'm moving this into a static template on AccountForm, since that class already holds the shared form helpers. The template is parameterised on the target page type and takes a callback that applies the reference.

I'm using a callback rather than a common virtual setter because the two pages name their setters differently, and changing them would spread further than this job needs. The header then has to include NavigationController.h, Page.h and QList. A test should check three cases: no stack does nothing, an empty stack pushes one page with the reference set, and several matches all get the reference and the stack pops to the earliest one.